The results view and the command-line tool each run their own copy of the sequence that takes a project through showing, calculation and input warnings. The two copies can drift apart, so the window and the CLI may report different warnings or equipment size for the same project. I want that sequence done in one shared place, used by both, so their results always agree.

Right now ResultsView keeps its own m_warnings. showAudit fills it by building a CalcInput from the views and calling calc::inputWarnings, but only when the structure, fenestration and regime views all exist. showSummary rebuilds a ResultTable from the shown texts and calls calc::equipmentOf itself. cmdCalc in the CLI repeats the show-then-calculate-then-warn steps inline and catches Error to report "cannot show". Both places now use refdb::runProject, so the view should stop recomputing. warnings() will return m_ctx.run.warnings. The m_warnings member goes. showAudit and the click handler on lstWarnings read warnings() instead, and the click handler keeps its bounds check on the list index. showSummary takes the shown table and the optional equipment size as parameters.

The callers of showSummary still need a look, to be sure they pass the run's table and size. I also need to confirm that the run is refreshed before showAudit runs. A test should check that the window and the CLI give the same warnings for a sample project. It should also check that a click on a warning still leads to the right input.